Table analysis treats a failed read of the server's answer as real data. If the statistics fetch fails, it says the server does not know the table. If reading the analysis rows fails, it reports success. Both cases should surface the database's own error, so failures are not mistaken for results.

In analyse, the statistics query is run and then a single query().next() decides everything. False is taken to mean the table is unknown, even when the fetch itself errored, the connection's answer limit cut the result off, or a column came back undescribed. The loop over the analysis rows has the same problem: once next() stops, the function records Analysed without asking why the rows ended. PreparedStatement now offers readFailed(), which covers all of those cases and sets lastError(). So I call it after each read and return failed with its text.

For statistics I considered nextRow(). It would conflate "no row" with its generic no-row text and lose the specific "the server does not know the table." message. So I keep the next() result in known, check readFailed() first, and only then report the unknown table. For the analysis loop I check readFailed() after the loop ends. A Msg_text failure inside the loop still returns early, as before.

Tests should pin down three things. A fetch error or silenced connection on the statistics read yields that error, not the unknown-table message. An empty but clean statistics result still gives the unknown-table message. A failing analysis read yields failed, not Analysed.